The list windows have no way to get their contents out of the program. A user who is browsing a list, such as the chart of accounts, often wants it in a spreadsheet or a text file, and today the only option is to copy rows by hand. Add a "Send To" action to the list window. It should ask where to save the list as comma-separated or tab-separated text. The file should contain every row in the list's range, laid out with the same columns the window shows. Afterwards the user should be offered the chance to open the file.

The list window's bottom row is built in buildUi. It holds the form buttons and Select, and nothing in it writes the list anywhere. The model the window shows fetches rows lazily, so the table view only holds what has been scrolled into view. An export that walks the view would miss rows. That is why I am putting the writing into a separate ListExport helper. It takes the KeyedListModel and scans the whole range itself. To support that, the model gets a rangeOptions() call: its scan options with the start position set to the range's first record. recordCount() then reuses it, so the count and the export always agree on what "the whole list" means.

In the window itself, sendTo() asks ListExport for a default folder under the application-data location. The folder name comes from a new exportFolder field in the list definition, defaulting to "Korvalis". The method creates that folder so the dialog opens somewhere real, and it suggests the list's title plus ".csv" as the file name. I read the chosen filter rather than the file extension, because the user may keep the .csv name while picking tab-separated. If the helper returns a non-empty error, I show it with the prompter and stop. On success I ask Yes/No and hand the path to QDesktopServices when the user picks the first button. Keeping the button in buildUi next to the others makes it available in every list, whether or not it is being used for selecting.

The test should call ListExport::write on a ranged model and check the exact CSV. It should cover a header of column titles, one line per row, and a description containing a comma and quotes, quoted and with doubled quotes. It should also check that tab output starts with tab-joined titles, and that writing into a missing subfolder returns a non-empty error instead of succeeding silently.